The process and process-table helpers report failure by returning false, -1 or a failed wait result and leaving the reason in errno. Callers then have to read errno at the right moment, and any call made in between, such as cleanup or logging, can overwrite it. The messages also carry no hint of which step failed. Every one of these helpers should hand back its error code together with a short note of what it was doing. Callers that log or filter errors, such as the process-library wrappers and the tests, should keep working off that returned code rather than off errno.

Today every entry point in this file follows the same errno contract. `ProcessHandle::Open` returns bool, `WaitForExit` returns 1, 0 or -1, `Signal` and `Process::Kill` return bool, and `Process::Wait` folds failure into `WaitResult::kFailed`. The process-table functions use out-parameters plus a bool, or -1 from `OpenProcessTable`. The code already works around the fragility in several places. `ListNumericEntries` saves errno before `close`, `Start` saves it around `kill` and `waitpid` after a failed `Open`, and `SetProcessNice` juggles `list_error` and `first_error`. Each of these exists only because errno is shared state that the next call can clobber. Callers such as `GetProcessFilenameEx` test errno after the call, which works only while nothing runs in between.

The codebase has `Status` and `Result<T>` in platform/status.h, so I'll move the whole file onto them. Each failure becomes `Status::PosixError(context, code)`, and values come back through `Result`. `Open`, `Signal`, `Kill`, `Start` and `SetProcessNice` return `Status`. `WaitForExit` returns `Result<bool>`, true for ended and false for deadline passed. `Wait` returns `Result<WaitResult>`, which makes `kFailed` redundant, so I'll drop it from the enum. The table functions return their value directly instead of filling an out-parameter. I considered keeping the bool API and only attaching a context string, but then the errno dependence stays. Returning the code is the whole point. For the "no process open" message used by both handle methods, I'll keep one constant.

The details matter. `Start` must keep the code from the failed `Open` even though it kills and reaps the child afterwards. Taking `s.code()` and rewrapping it with the "start <program>" context handles that without saving errno by hand. In `Wait`, a `waitpid` that returns some other pid without failing gets ECHILD, and a real failure keeps its errno. The EINTR retry loop stays. `SetProcessNice` still tries every thread, still ignores ESRCH for threads that have exited, and reports only the first real failure. A default `Status` is OK when all threads succeed. The free `WaitForExit(pid, deadline)` keeps its bool shape. It treats a process it cannot open as already gone, and it compares the `Result<bool>` to true. That probably relies on a failed `Result` comparing unequal, which I should confirm in the status header.

`ProcessExecutablePath` keeps its ENAMETOOLONG check when readlinkat fills the whole buffer. `GetProcessImage` now names which stat failed, the folder or its exe link, since those fail for different reasons.

Callers have to change along with this. The header needs the new signatures and its comments reworded so they no longer say "errno set". In the process-library wrappers, `GetProcessLibrary`, `GetProcessIds`, `GetProcessFilenameEx` and `KillProcess` should pass the returned code to the logging macro instead of relying on an errno-reading one. `GetProcessFilenameEx` should filter ENOENT, ESRCH, EACCES and EPERM on the status code. `GetProcessLibrary` can fall back to -1 with `value_or`. Any other users of `kFailed` or the old signatures still need a look.

The tests should lock down the codes, not just failure. `StartFailuresReportErrno` should compare `Start(...).code()` with the expected value for each case and still check that nothing was started. The start tests should assert `.ok()`. The wait tests should compare `Wait` against `kEnded` and `kTimedOut` directly. It would also be worth checking that `Kill` on an ended program and `Wait` before any start give ESRCH and ECHILD.